When the disk holding the session's work files fills to the very last byte, the program cannot even write the page needed to empty a work file. The room those files hold is then never given back, and the user is left stuck on a full disk. Today this only works out when some room is left. It should hold however little room remains: the work files end up empty, their space is returned, and the user gets the usual "disk full" message. The full-disk test should check this case, not only the kinder one.

The test `disco_pieno` fills the disk before a reading and checks what follows. It has two settings. With `poco`, it leaves half of what the reading needs. Without it, it leaves 2048 bytes, "less than a page". The check that the files give their room back (`disco.occupati() <= prima`) runs only when `poco` is set. That leaves the worst case unchecked. The files are emptied by writing a new first page, and on a disk with no room that write can fail too. So the room they hold stays taken. The fix on the library side keeps a reserve of room in the session folder, which is freed when a step fails on a full disk. The test has to drive that path rather than avoid it.

So the second setting becomes "nessuno spazio": `disco.riempi(0)`, no room at all. The row names change to match, and so does the column comment. After the failed reading, the room check no longer depends on `poco`. In every case I also want `righe_di_lavoro(*amb, l.tabelle)` to be 0, since the claim is that the files are emptied however little was left. Checking the size alone is weaker: the disk could show room freed while rows remain.

There is one edge case to handle. With `seconda`, an earlier reading's rows sit in the work files. Emptying them, with or without the reserve, may free enough room that the reading goes through when tried again. Then no error is shown at all, and the test's `startsWith` on the disk-full message would fail for a correct result. When `seconda` holds and `errori` returns empty, I treat that as success. The rows must equal the expected `righe`, and `mostrate` must match where it applies. Printing must then work with no error and register exactly one more preview. After that the test returns. I keep `disco.rifiutate() > 0` ahead of this branch, so the disk really refused a write before the recovery happened.

The rest stays as it is: the message text, the checks that the archive is not named, that nothing is shown, and the print after the failure. The library side also needs a look. Opening the work files must fail with the full-disk message when the reserve cannot be made. The emptying step has to retry through the reserve. The SHMSIZE-to-full mapping is now shared as `causa_errore`, so the emptying code can recognise a full disk too.